At 1920x1080, with several frames streaming at once, the first smoothing pass and the sharpen pass still stall on memory. The smoothing pass waits on the frame it rewrites, and the sharpen pass waits on stores into the output frame, whose lines are not yet in the cache. We want these passes to stop waiting on memory so the whole frame step gets faster.

SmoothRangeFrom already prefetches the source a row ahead with PrefetchPixels(src + j + w), and the hint reaches kPrefetchPixels pixels beyond that. It still writes into frame and reads frame + j - w, with no hint of its own for frame. SharpenRange only loads src and stores into dst. A store to a line that is not in the cache waits for that line, and with several frames in flight the hardware prefetchers do not bring dst or the WorkFrame in early enough. I want to add one PrefetchPixels per vector step, on frame + j in the smoothing loop and on dst + i in the sharpen loop. That matches the existing hint, and I would rather do this than switch to streaming stores: both outputs are probably read again soon, and the smoothing pass reads back its own earlier rows.

The hint never faults, even past the end of a frame, so the tail iterations need no bounds check. The AVX2 variant needs the same two hints, and the comment on kPrefetchPixels has to list the new streams. A test should pin down that the output is bit-identical for widths where end - begin is not a multiple of the vector width. The speedup should be re-measured in bench/frames_step.